Making a missing settings file can wipe a real one. Today the "create an empty file" helper also empties a file that is already there. So if another process writes the settings between our "is it missing?" check and the create, its contents are lost. The helper should only ever make a file where there is none, never truncate. It should tell apart "made it", "it was already there" and "failed, because …", so callers can re-read or warn with a real reason. Separately, a DEL byte (127) in a text file should make the file count as not text, like other control characters.

Today `CreateFile` opens the path with `O_WRONLY | O_CREAT | O_TRUNC` and returns a bare bool. `ConfigFile::LoadConfig` calls it when `FileSize` reports -1, then reads the file. That is a check-then-act with a truncating act. If anything writes the settings file in between, it is emptied. On failure, the warning relies on `errno` still being meaningful after `close` and the surrounding calls. The helper's own comment says "or empties it", so the truncation is deliberate behaviour, and that is what has to go.

I'm replacing the bool with a three-way result: `MadeFile::Made`, `AlreadyThere` and `Failed`. The reason goes into a string out-parameter, so callers no longer touch `errno` or `strerror`. Creation should refuse to overwrite, so a file that exists or appears meanwhile comes back as `AlreadyThere` untouched. Links should follow the same rules `WriteFile` uses, so creating through a symbolic link behaves like saving through it. The header and the comment in the save code both need to say so.

`LoadConfig` now reads first. Only when the file does not exist does it try to create it. On `AlreadyThere` it reads again, because someone else made the file in the gap. On `Failed` it warns once with the reason. I also considered a plain `O_EXCL` without the link rules, but that would make a missing file behave differently from a save through the same link.

The tests pin down the new behaviour. A fresh `empty.ini` yields `Made`. After `Put` writes "content", a second call yields `AlreadyThere` and the size stays 7, where before it became 0.

In the same test file, DEL was listed among the bytes that count as text. It moves to the unreadable cases: "[A]\r\nk = v\x7F\r\n" should report "it holds the control character 127 in line 2" and still yield the lines "[A]" and "k = v\x7F". The text-reading check probably still needs to treat 127 like the other control characters. The readable case keeps tab and 8-bit bytes.